Several test rigs each repeat the same setup: writing the valid card logic image to disk with a hand-rolled binary stream, and looping over every satellite and transponder of a sky to add it to the channel database. That setup should live in one place that every rig uses, so the rigs stay short and cannot drift apart.

Right now the window rig's constructor writes `conwh.ocx` itself. It opens a `std::ofstream` in binary mode and writes the bytes from `CCardLogicModel::MakeValidImage()` with a `reinterpret_cast` and a `streamsize` cast. It then walks `DefaultSky().satellites` and their transponders, calling `AddTransponder(RecordFor(sat, tp), ...)` with an always-true callback. The real-time rig has the same code, and the session and worker rigs repeat the loop. The session rig already uses `testing::WriteFile` from the card fixture header.

I'll put the sky loop in a helper in the sky-record header, next to `RecordFor`, and take the sky as a parameter so the worker rig can pass `BuiltInSky()`. For the image I'll reuse `testing::WriteFile`, which means including `support/card_fixture.h` and dropping `<fstream>`. `WriteFile` is handed the path from this rig's own `Path()` helper instead of a `dir.Path() / ...` path, so its signature probably needs a look to confirm it takes that. The database contents and the `WriteLockAndLast` call stay as they are. The existing window tests should still pass unchanged, which shows the database and image come out the same as before.